The main window's command tests repeat checks that other tests already make. Every Delete and Cut question is asked again for entries, meals and days, even though the diet tree's tests already cover the wording. Copy, Paste and F7 are driven by hand even though they go by the same routes as Cut and Delete. Which commands are enabled for each kind of node is checked in a loop of its own. I want each of these tested once, so the suite runs quicker and a failure points to one place, while every kind of node still gets covered.

Today the file covers the same ground in three places. The enabling test walks D1, the Lunch meal node and the day node, and checks that tbCut is enabled except on a day and that mnuPop_RTB_DietEntry is enabled only on an entry. The data-driven everySurfaceOfACommandDoesTheSame has five rows: delete an entry, a meal and a day, and cut an entry and a meal. Each row triggers the Edit menu item, the context menu item and the toolbar button, and expects the same question from all three. Then copyPasteAndTheEntryCommands copies a meal, pastes it onto a day, copies an entry with Ctrl+C, pastes it with Ctrl+V, opens the totals with F7, and only after all that gets to F8 and the entry details commands.

Most of this adds nothing. The question texts are probably already pinned where the diet tree is tested. Copy and Paste reach the diet through the same menu, context menu, toolbar and key routes as Cut and Delete. What this file has to prove is that every surface of a command does the same thing, and one row per kind of node is enough for that. So I'll keep three rows: delete an entry (D1), cut a meal and delete a day. That still gives both commands and all three node kinds. I'll build the questions from a shared "Are you sure you want to " prefix so each row fits on a line.

The enabling loop fits into the data-driven test. After selecting the row's key, I check the same two facts: tbCut follows !key.startsWith("DT") and mnuPop_RTB_DietEntry follows key == "D1". The three rows cover an entry, a meal and a day, exactly what the loop walked, so nothing is lost, and a failure names the row. The loop has to come out of the first test. The rest of that test, the D1 copyDietEntry and the Paste enabling, stays as it is.

The copy and paste test becomes one about the entry commands only, and the name should say so: theEntryCommandsEditTheSelectedEntry, with a comment explaining why Copy and Paste aren't driven here. Dropping the F7 step also removes the awkward ending. Because a totals window was closed earlier but not yet deleted, the test had to loop over the DietDetailsWindow children and check that each was hidden. With no window opened first, it can check that the main window has no DietDetailsWindow children at all after mnuEditDietEntry and showDietTotals run with ModalGuard rejecting nothing. That is a stricter check.

One edge case matters. The count check at the end of everySurfaceOfACommandDoesTheSame still expects f->dietCount() to be 2, because every question was answered No. That holds whatever the rows are, since no row changes the data. The cut-a-meal row now covers what the old cut-an-entry row on D2 did: Cut's surfaces agree. D2 is still used by the entry commands test, so the fixture data needs no change.

Other test files are being reshaped along similar lines, toward a shared MainWindowTest base and a common support header, so I'll leave this file's includes and fixture alone unless the build needs otherwise. After the trimming, the tests should still pin down that each command's three surfaces agree on each node kind, that Cut and the entry details follow the selected node's kind, and that F8 and the entry details commands act on the selected entry without leaving a totals window behind.